Several test files launch the window program or the command-line runner. Each one carries its own copy of the same code to do it: write the script to a temp file, build a shell command, run it, read the output back, and filter the lines. The copies have already drifted apart. Some ignore a failed exit and some check it differently. I want one shared way to run the window under a script, so each test only states its script, arguments and the line prefixes it cares about.

Here `playWindow` writes the script to a temp path. It then runs the app through `std::system`, with `SDL_VIDEODRIVER=dummy` set and the working directory changed to the source folder. Afterwards it splits the captured stdout, keeps only the lines starting with "LINK " or "STATE ", and deletes both temp files. The new-buttons test does almost the same thing with "STATE " and "MEMORY ", and it hands the status back instead of asserting on it. The runner tests have a similar copy for `kestrin-run`. I'm moving the window case into a shared helper, `playWindowScript`, in tests/app/window_script.h. It takes the script, an extra argument and a list of prefixes, and returns the exit status with the filtered lines.

Returning the status, instead of asserting inside the helper, lets each caller choose what to do. This file keeps its exit-status check, now as `EXPECT_EQ(played.status, 0) << script`. The other caller passes the status back out. The helper has to handle an empty argument when a caller has none. It also has to map an abnormal exit to something other than 0 (probably -1, as the old code did), so the check still fails when the window crashes. The existing share-and-open test should pass unchanged, which shows the filtering and the status are kept.